The randomized sync fault test does not cover a provider whose clock steps back. If the provider's time moves back a second or two after a run's writes, later changes can be stamped earlier than the date of the list the run just fetched. A sync that relies on that date could then miss them. The twins case also deletes both namesakes at once, so it never checks that deleting one alone removes only that person. Both cases should be exercised, and each round should still end with every contact on both sides exactly once.

Today `injectFaults` draws a kind from `pick(13)`. Each kind breaks something on the provider, the network or the process: refused or conflicting batch entries, 500s, dropped connections, truncated lists, a 503 on download, an expiring token, a kill before history is saved, concurrent runs. Kinds 11 and 12 fall into the final `kind >= 11` branch. After each round, runs repeat until nothing is planned, and then the round checks that both sides hold every contact once at its latest version. None of this makes the provider's own clock misbehave. That clock is the one that stamps each entry's updated time and fixes the list date that later fetches pass back as `updated-min`.

That gap matters for incremental fetches. Suppose the provider answers the post-write download and then its clock steps back. Anything changed afterwards carries a stamp older than the list date the run kept. A later fetch with `updated-min` set to that date could skip those changes, and a contact could stay out of date or a deletion could go uncarried. Real servers can step their clocks like this, so I want the fault in the mix. I will raise the draw to `pick(14)` and handle kind 13 in its own branch ahead of the `kind >= 11` branch, which keeps 11 and 12 as they are.

The timing has to be right, or the fault proves nothing. Stepping back at an arbitrary request would mostly hit a run before it writes. So I install an answer fault that watches requests. It first waits for a request to the batch path, which marks that the run has written. It then steps the provider's time back, by 1 or 2 seconds from `1 + pick(2)`, at the first GET of the contacts feed whose query carries `updated-min`. That GET is the download after the writes, and the step fires once. The fault callback may run on the fake server's thread while the test thread installs it, so the small state machine (0 means waiting for a batch, 1 means written, 2 means done) lives in a shared `std::atomic<int>` captured by value. It should not live in a plain local. The file header comment also needs a line describing the new fault.

Separately, `twinsDeletedApart` syncs two people with the same name and organisation. It then deletes one locally and the other on Google in the same round. That checks both deletions are carried and that neither twin is matched to the other's record. It never checks the harder case: one twin deleted on its own, while the survivor has a perfect namesake still present. A matcher that pairs by name could wrongly delete the survivor or restore the deleted one.

So half the time I will delete one twin alone, on a randomly chosen side, then settle. I then assert that exactly one twin remains locally and that it is the other one. After that I delete the remaining twin, again on a random side, and settle. The other half keeps the old simultaneous split. To share the logic I will factor the deletion into a lambda taking the email's initial and a side. It re-reads `twins()` and the provider entries on every call, because after the first settle the local objects and provider ids may be different. The final assertions stay as they are: nothing left locally and no twin left on Google.

What the tests must pin down is convergence. After a clock step the follow-up runs still bring every contact to its latest version on both sides, with no loss and no duplicates. A lone twin deletion removes only that twin on both sides, and the second deletion then removes the survivor. The sync code may need to tolerate a list date later than subsequent stamps. Whether it already does probably needs a look, depending on how these new cases behave.